Two commands guard against overwriting a pupil file that another machine sharing the folder saved after it was read: saving the pupil sheet, and validating all of a pupil's competences. Each builds this check and its yes/no question separately, so the two can drift apart. Both should ask the same way, from one shared definition.

Today SpeedButton1Click in TF_saisi1 checks recordFileUnchanged on the current file name against opened_. If the file changed, it asks with kSaveOverOtherSave and names the pupil. It takes the name from opened_ when the sheet was read from a file, otherwise from the record built from what was typed. TF_une's Validercomptenceslevesl1Click has the same test and question, with its own text and the record as read. I am moving this into one helper, mayReplaceOtherSave, in platform. It takes the platform, the parent widget, the file name, the record as read (optional in the sheet), the record about to be written and the message. It returns whether saving may go on. The sheet passes opened_ and record, so the helper has to keep the same fallback: a pupil read from a file is named as read, and a sheet opened blank is named as typed.

In the sheet, a "no" must still return and leave the sheet open with what was typed. The comment about naming the pupil as read stays, because the sheet is the caller where that choice matters. A test should fix the name asked about in each case, the blank-sheet case included. It should also check that an unchanged file asks nothing and saves.